When the server is shutting down, calls that are still queued waiting to start a process (or to take a session) go on to start it anyway. That work can outlive the shutdown. Once shutdown begins, a call that hasn't yet begun its work should begin none and report that the server is shutting down. Work that has already begun should still finish.

Today Spawn takes only the command and its three descriptors, and runs fork inside TheSpawner().Run. Starts are serialized there, so a call can sit in that queue for a while. By the time its turn comes, the caller may have been cancelled, or the dispatcher may have closed. Spawn has no way to know either, so it forks regardless. I want Spawn to take the caller's context, defaulting to Background so existing callers keep compiling. The check has to happen inside the queued lambda, at the moment the turn comes, not before queuing; otherwise the wait itself reopens the gap. If the context is done, the error is ctx.Err(). Otherwise base::BeginWork decides, and it refuses only when the call carries a gate that was shut before anything began.

On refusal I still close the report pipe's read end and devnull, as the fork-failure path does, and return the error. The Run documentation gains ErrShuttingDown. Outside this function, the dispatcher has to shut every flight's gate on Close. It also has to turn a refused gate into a shutting-down answer. The pool and remote paths have to call BeginWork too. A test should cancel a run mid-file and check that the file reads "interrupted" and the later files read "not run", not a crash.